Reading a message file for the viewer's file mode (/VIEW) is tied to the Qt viewer window code. Other callers cannot reuse it, and it cannot be tested without the GUI. Reading a message from a file should be a plain frontend-independent operation. It should show the same error boxes as it does today: one for an unreadable file and one for a file that is too large.

Today ReadViewerFile lives with the viewer window and takes an AppContext plus an out-parameter. It calls ReadFileBytes. If ReadFileBytes fails with FileReadError::TooLarge, the function shows "Insufficient memory to load message". On any other failure it shows "Unable to open file for reading." with the path as caption. In both failure cases it clears the text and returns false. Only the FrontendServices in the context is actually needed. The oversized-file box deliberately repeats the box FinishViewerDownload shows for DownloadResult::NoMemory, so the two copies of that text can drift apart.

I'll move the read next to FinishViewerDownload as ReadMessageFile. It takes a path and FrontendServices and returns std::optional<std::string>, which makes an explicit empty-on-failure rule unnecessary. Both paths will share one named constant for the memory message. RunViewerOnFile then uses value_or an empty string, so a failed read still opens an empty viewer titled with the path. I'll drop the old declaration from the viewer header. Tests should pin down three things with a fake FrontendServices: the TooLarge case shows the memory text with an empty caption; an unreadable file shows the open-failure text captioned with the path; a readable file returns its bytes with no message box.